When a point lies far beyond where a projection can be inverted, reprojection goes through without complaint. PROJ places such a point, for example a million kilometres from Lambert 93's origin, near the south pole, and the result does not come back to the point. These nonsensical results reach the coordinate fields and the copy tools, and a pasted box whose centre overflows is zoomed to. Such results should be refused with the usual conversion message, while far points that do come back still convert.

Today reprojection rests only on whether stbProj_reprojeter reports failure, and PROJ does not fail in these cases. Near a pole it returns finite, plausible-looking coordinates for points it cannot really invert. The combo box, both copy tools and paste probably each call it directly. So I want one shared helper, declared beside coord_ligneModele, that takes the points in UORs of the active model together with the source and target verprojection rows. It returns 0, or 0x8000 with the points left as they were. It refuses a result that is not finite, a geographic one outside -180..180 or -90..90, or one that does not land back on its point when reprojected in reverse. A plain range check would not catch a bad projected result, so the round trip is needed.

Each caller then has to use this helper and show coord_signalerConversionImpossible on 0x8000, and a failed attempt must leave the fields finite. A test should pin down several things. A point at 1e9 m in Lambert 93 is refused and keeps the geographic values. A point at 1e7 m still converts to about 105.07, 15.31. Both copy tools copy nothing. A pasted polygon whose box centre overflows gives the message and leaves the view unzoomed.